Writing a print buffer to a port's device or to a file cannot be interrupted today. A send to a FIFO with no reader or to a busy port just waits, and there is no way to report progress. We want these writes to be cancellable and to report the bytes written, while keeping an existing file intact if the write is cancelled. The device map should also be passed in by the caller instead of being process-wide.

At present WriteBufferToFile takes only a name and a buffer. HeldDeviceFile takes only a port name. Both resolve the device through an implicit map. Underneath, the writer retries write on EINTR without limit, and the open is a single call with no retry at all, so a blocked open or write cannot be abandoned. Sending is moving off the interface thread: the link will take its DeviceMap, NetLibrary and TComPort at construction, and TComPort now takes the DeviceMap by reference. So this header has to accept a const DeviceMap& and an optional Transfer*, defaulting to nullptr so callers that need neither counting nor cancellation still work. HeldDeviceFile keeps the transfer in a member so its later writes can use it.

The implementation counts each partial write and, after every successful chunk or interruption, checks for cancellation, which raises ESendCancelled. Open and fsync are retried on EINTR in the same way. On Linux, close returning EINTR is not treated as a failure. Because the replacing path writes to a temporary file that is then renamed over the target, a cancel partway through leaves the old file untouched. Tests should pin that, that the count matches the bytes written, and that a cancel during a blocked FIFO open raises ESendCancelled.